When a scheduled or shutdown-triggered backup fails and nobody is at the machine, the error box blocks the run until someone clicks OK. Meanwhile the half-finished copy and the destination's lock stay held, and the run is not announced as finished. Unattended runs should report errors without waiting for the user.

Right now Form2::ShowMessage stores the text in run_message_ while a run is going and then always calls Dialogs::Message. That call builds a QMessageBox and returns box.exec(), so it blocks. For an unattended run this means the run cannot end until a person closes the box. Until then the unfinished copy and the destination's lock are kept, and the notifier never fires. I want a separate Dialogs::Show that creates the QMessageBox on the heap with only an OK button. It gets Qt::WA_DeleteOnClose and Qt::NonModal and is shown with show(), so it cleans itself up when closed. Its title is fixed to the program's name, the same as Message's empty-title default. ShowMessage keeps the blocking Message when no run is active or when the user started the run by clicking, and uses Show only when unattended_run_ is set.

In test mode, Show has to record into the same shown list as Message and return at once. For that, the recorded entry gets a modal field that defaults to true, and Show records it as false. The tests should check several things. The click-started run test should see modal true. The shutdown test should see modal false. The scheduled run test should have exactly one shown message, non-modal, present by the time the notice arrives.